Copying a large clipboard item stalls history recording. A single copy of many image files reads every image into memory, with no limit on the copy as a whole. Big HTML copies are fully laid out just to get their text, even when a plain-text version is right there. Every copy also floods the debug log with checkpoint lines. Callers that process copies in batches cannot set the time an item is stored under, and cannot learn why a copy was dropped. Copies should be cheap to process, and their order and drop reasons should be available to the caller.

Right now `processItem` logs at nearly every step: the CP1 to CP11 checkpoints in `classifyText`, the chosen available type, a formatted data size built with `QLocale`, a redacted hash, the summary text of each representation, and several "done" markers. `fail` logs every reason at debug level, and the concealed path logs at info before returning. None of this helps anyone now, and it costs work on every copy. I'll strip the per-step logging. Then I'll make `process` the single place that reports a failure. It hands the reason to a drop callback on the environment when the caller gives one. Otherwise it logs with `TAVI_LOG`: info when the reason equals `concealedSkipped()`, debug for anything else. The password-manager promise that nothing but that line gets logged still holds. To make that work, `process` keeps its result in a local variable instead of returning from inside the try and catch blocks.

The image-file problem sits in `classifyFileUrl`. Each file URL is checked only against its own limit, so one copy of many pictures can read them all. I'll pass an optional byte budget down through `classify` from the environment. The effective limit becomes the smaller of the existing limit and what is left in the budget. When a file fits, its size comes off the budget before the read. A file that then fails to open or to decode still uses up its share, which keeps the accounting tied to what was allowed to be read, not to what happened to succeed. A file over the remaining budget falls through and stays a `PBFileItemProvider`. A null pointer keeps today's behaviour. Who owns the budget, probably the batch in the manager, still needs a look.

For HTML, both the `classifyText` path and the html branch of `classify` lay the markup out in full: `htmlAttributedString` in one, `htmlString` in the other. I'll route both through one helper. When the HTML is larger than the maximum `PBItemPipeline` defines and the item also has a plain string, it returns that string. Otherwise it lays out the HTML and takes `toPlainText()`. If the HTML is large and there is no plain string, the helper still lays it out, because there is nothing else to use. In `classifyText`, RTF and failed HTML still go to `RtfReader::read`, and then to the type's own string and the plain string, as before. The html branch maps a missing result to an empty string. Whether that exactly matches what `htmlString` used to return for odd input is worth checking.

The timestamp of a new item comes from `QDateTime::currentDateTime()`. The manager is starting to interleave small copies while large ones wait, so items would be stamped with the time they were processed, not the time they were copied, and the list order would drift. I'll use the environment's time when it is valid and fall back to the current time otherwise.

Once the last log call goes, the `QLocale` include is no longer needed. `Environment` needs the new members: the budget pointer, the time and the drop callback. Those live in the header, along with the HTML size constant on `PBItemPipeline`.

Tests should pin down a few things. Three identical image files with room for two and a half become two images and one file, and the budget ends at the leftover half. Oversized HTML with a plain string yields that string without being laid out. A drop callback receives the reason instead of the log. A valid environment time becomes the item's creation time.